On a bare X server with no window manager, F11 or Alt+Enter does not make the game window cover the screen, because nothing acts on SDL's full-screen request. The window should fill the display whether or not a window manager is running.

Today enterFullscreen saves the windowed size with SDL_GetWindowSize when the window is not already full screen. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and marks the display as full screen if that returns 0. On X11 that call is probably just a request to the window manager. With no window manager, as under a bare Xvfb, the call can succeed while the window keeps its old size and position. So display.fullscreen says true while the screen says otherwise. I don't want to detect whether a window manager is present. Instead, before the request, I make the window borderless and move and size it to the bounds of its display myself. After that the window manager's answer no longer matters.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, so I fall back to display 0. If SDL_GetDisplayBounds fails, I skip the manual resize and leave the plain request. Leaving full screen probably now has to restore the border, and the saved windowedWidth and windowedHeight, since the window was changed by hand. That path still needs a look. A test on a private Xvfb without a window manager should press F11 and Alt+Enter through XTEST and check that the window's geometry matches the screen. It should then check the window gets its windowed size back after a second press.